The settings checks mishandle some typed numbers. Where the system writes a decimal comma, a rate such as "7,5" should read as 7.5, not get cut at the comma. Numbers too large to hold, like "1e400" or "-1e400", should be refused for the tax rate, backup interval and print size rather than stored. A tax rate of 1000 should still be accepted, while -1000.5 and a print size of 1001 should be refused.

The settings checks are being taught to read the system's decimal comma, in the same way as the settings window and the new-item form. That makes their result depend on the default QLocale. The checks' tests run with whatever locale the machine has, so I set English (United States) in init(). That way "7.125" and "0.5" keep meaning what the existing rows expect. The German behaviour itself is pinned in the window and form tests, which switch the locale inside a single row.

The other gap is the range. A string like "1e400" probably parses to infinity, or fails to convert, and then slips past a plain comparison. I want rows that show a tax rate past the largest double is refused in both directions and flagged as Field::TaxRate, and that an interval of "1e400" is flagged as Field::BackUpTime. I also want to pin the bounds exactly. A rate of 1000 passes and -1000.5 is refused. A print size of 1000 is accepted, and so is 1000.5, since only whole points are read. A size of 1001 or "1e400" is refused. These edge rows sit beside the existing zero, negative and below-one cases, so the boundary cannot drift silently in either direction.